Live aircraft on the ground move badly between reports. Taxi paths are built one leg at a time from a curve between two samples, so the aircraft cuts corners or lurches when speeds change. On-spot turns come from a special mode, and a push-back is handled by holding back reports, so its real path is not flown. In the air, a turn that happens in a gap between reports shows up late or gets smoothed away. I want ground aircraft to follow the path their reports actually lay, including pushes and stops at stands, and hidden air turns to be flown where they happened.

Today ground motion works sample by sample. lf_buildTaxiCurve makes a TaxiCurve between the current and next sample, and lf_insertMidSample and lf_splitOnSpeedChange chop that leg up. lf_followCurve then walks it using gf_curvePointAt. Standing turns go through lf_turnOnSpot: it turns at the type's rate until within kOnSpotToleranceRad, then pushes dueTick back and heads straight to the sample. During a push-back, gf_holdPushReport stores the reports instead of flying them. Because each curve only sees two points, it cannot respect the corners that come before or after. Because push reports are parked, the tug's real path is lost.

I'd rather lay one path through the reports the aircraft has already passed plus the next few queued ones, and follow it continuously. That replaces the curve helpers with lf_layGroundTrack, lf_groundTrackActive, lf_followGroundTrack and lf_dropGroundTrack. lf_notePassedSample keeps the reports behind, so the path has context. Because a push runs tail-first, the lay function takes a reverse flag. The on-spot pivot moves into the new ground-motion file, where a standing aircraft turns before moving off and the time comes out of its wait. The end of the push becomes a sample placed where braking would stop it, and lf_taxiAfterPushBack marks leaving the stand. That replaces holding reports. Each piece fits a small rule. A report at 1 kt or less counts as at rest. A track of exactly 0 is taken as missing, since a line without a track reads 0. gf_checkArrival looks for a stand when a taxiing aircraft stops at its newest report.

In the air, lf_turnHiddenAfterNext detects when the leg after the next sample hides a turn. The aircraft then reaches the next sample on its track, and lf_layAirTurn and lf_followAirTurn fly the turn afterwards. In lf_moveOneTick, the ground track takes priority over the air turn, and lf_advanceSample clears airTurn.active.

Tests should check several things. A push followed by a forward taxi should end the push near the last reverse report. A report with a zero track should not swing the heading. A stop at the newest report should trigger the stand search. A hidden air turn should be flown only after the sample, not before.